Loading a GUI stream file fails whenever the file stores any animations. The animation handler reads the animation count and, if it is not zero, logs an error and throws a streaming exception, because nothing can build an animation from its class ID. Files that store animations need to load, with each stored animation recreated and registered with the handler. Animation chains may still stay unsupported for now.

Right now CGUIAnimationHandler::ReadFromStream drops the "Animations" comment tag, reads the streaming file header and reads "AnimationCount". Any count other than zero leads to a logged error and a CGUIStreamingException that carries the current line and the count. That made sense while no factory existed to make objects from stored class IDs. The composite object's child reading is moving to the factory manager, which it reaches through CGUIComponentManager::GetInstance().GetFactoryManager(), so animations can be read the same way.

My plan is to fetch the factory manager once and loop over the count. Each pass calls LoadAnimationFromStream and hands the result to AddAnimationInternal. If the result is a null pointer, that entry is skipped and reading moves on, so one entry the factories can't build doesn't stop the rest. I won't wrap the call in try/catch the way the composite does for children. The composite has to keep a partially read child and re-attach itself to CGUIStreamingControlException, and animations have none of that, so an exception from the factory just propagates. A count of zero means the loop never runs and reading goes straight on to the chain count.

Chains stay as they are: a non-zero "AnimationChainCount" still logs and throws. I'll add a comment there saying that chains aren't part of this build. The file needs to include GUIFactoryManager.h. Tests should cover a stream that stores animations and check they are registered in order, and a stream that stores a chain to check that the exception is still thrown.